Importing a key through the trusted keys dialog silently changes which files the program treats as trusted, and nothing in the change log records it. The operator wants every imported trusted key to leave an entry in the change log, naming the key file and the key's id, so that later audits can explain why a signature counted as trusted.

Right now onTrustedKeysChosen only creates the TrustedKeysDialog once, with keyFolder and this as parent, then refreshes and opens it. It records nothing. Importing a key changes what counts as signed-and-trusted, which also matters now that imports are checked against signatures. So the addition of a trusted key belongs in the change log like other local changes. I'll hook the dialog's KeyImported callback when the dialog is first built. It builds a LocalChange of kind ChangeKind::TrustedKey with VersionText(), sets subject to the key file's absolute path via QFileInfo, and sets details to the key id formatted by KeyIdText. Then RecordChange handles it.

I'm wiring the callback only at construction, inside the same null check, so later openings don't reattach it. I'm keeping the dialog's logic out of the archive. I still need to check how RecordChange behaves when no archive exists yet, since opening the program no longer creates one. A test should import a key through the dialog and find a TrustedKey entry with the absolute path and the key id.